The conversion dialog and the command-line runner build their run options without any loudness setting. So a loudness normalization mode and a true-peak choice saved in preferences never reach the conversion. Users who pick them in settings expect every batch to honour them.

In CConvertProgressDlg::exec the run options are filled from settings_ and, when present, preferences_. That covers existingFileAction, filesAtOnce, copyTags and verify. Nothing there reads a loudness mode or a true-peak flag, so even with a combo box and checkbox for them in the settings window, the choice is lost before RunConversion. I am adding loudness and truePeak to the options, read from kLoudness and kTruePeak. They follow the same pattern as verify. When preferences_ is null, loudness falls back to LoudnessMode::kOff and truePeak to false, which matches how verify defaults off.

The stored value is an integer that I cast to LoudnessMode. An out-of-range stored value would then produce an unlisted enum. That probably deserves a look where the options are consumed. The CLI main in the other file needs the identical two fields so both entry points agree. A test should check that a null preferences_ yields kOff and no true peak, and that stored values pass through unchanged.